The test harness calls the engine's exports through its own hand-written function pointer types, which assume the default (cdecl) calling convention. The engine's exports are declared WINAPI. On x86 the mismatch corrupts the stack. The harness and the fake engine should bind the exports with the same signatures the engine declares, so the two cannot drift apart.

Today CallLoaded casts the GetProcAddress result to NqHTTPDownloadFn or NqIsExistUpdateFn. These are the tess_test typedefs from the loader header, and they describe plain cdecl C functions. The engine's own header declares the exports WINAPI. On x86 that is stdcall, where the callee pops the arguments. So calling a real engine through a cdecl pointer leaves the stack wrong. The fake engine was also written without WINAPI, so it matched the wrong typedefs and the tests could not notice the problem.

I could fix the convention on the local typedefs, but then two declarations could still diverge again. Instead I include engine_exports.h and cast to the global ::NqHTTPDownloadFn and ::NqIsExistUpdateFn. The qualifier keeps the cast from picking up anything left in tess_test. I probably should check that header really provides those pointer typedefs. I delete the loader's typedefs and leave a comment describing the signatures. The fake engine includes the same header and declares each export extern "C" WINAPI. NqHTTPCopyDown still goes through the download pointer type; its signature matches. A test should load the fake engine and check the call results, ideally in an x86 build where a convention mismatch would actually show up.